The holiday-download header publicly declares text-formatting helpers, the address and text escaping used for messages plus their byte limit, next to the download functions. They are message-formatting details, not part of the download interface, and every includer sees them. The header should declare only the download API, while messages keep showing addresses and paths exactly as they do now.

Right now the header holds kShownTextLimit (256 bytes) and two functions. ShownAddress masks a password in a URL and the value of each query and fragment parameter as "***", escapes control characters, and cuts to that limit. ShownText escapes line feed, carriage return and tab as \n, \r and \t, writes other control characters, U+2028/U+2029 and malformed UTF-8 bytes as \xHH, and cuts after at most the limit without splitting an escape or a sequence, appending "...". None of the download entry points around them (DownloadHolidayFileVia, SetHolidayTransferOptions, DownloadFile) need them in their signatures. They only shape what messages say, so their public declaration widens the interface for no reason.

I plan to drop the three declarations and keep the code that builds messages. The definitions probably become file-local in the implementation, or move into a small internal header if more than one source file uses them. I still need to check which callers and tests reach them through this header. Keeping them public only for tests is the alternative the code suggests, but then the interface stays wide. Tests should pin the messages themselves: a URL containing a password or "?token=..." shows "***", control characters and malformed UTF-8 appear escaped, and long text is cut with "..." without splitting an escape.